Column tracking in the formatter is slow on input with long lines or long runs of indentation after a line break. Finding the last CR or LF of a span reads it byte by byte. It should be faster and give the same columns.

Right now `OutputColumns::expect` calls `find_last_of("\r\n")` on the replacement, which checks each byte against a set. `advance_text` walks backward from `to` toward `position_` one byte at a time, looking for '\n' or '\r'. When a long run of text or indentation follows a break, both of them read every byte of it. I'm adding a shared helper, `find_last_line_break`, built on memrchr. It first finds the last LF, then looks for a CR only after that LF, because any CR before it cannot be the last break. Both call sites use the helper. In `advance_text` I pass it `text.substr(position_, to - position_)` and add `position_` back to the index it returns.

The edge cases are an empty span, a span with no break (the result is npos, and `from` stays at `position_`), and a CRLF pair, where the LF is the last break. A lone CR after the last LF has to win. The `+ 1` still has to set `from` to just past the break, and `column_` has to reset to 0 the same as before. Tests should cover LF, CR, CRLF, CR after LF, and no break at all. They should compare the results against a simple reverse scan.